The gadget simulator used in tests cannot reproduce two ways the real gadget driver misbehaves. One is reporting error and hang-up on every poll when no host is attached or the host is suspended. The other is announcing a pending request whose fetch then fails with EIO. Code that handles these cases cannot be exercised today. Tests need a control command that switches each of these faults on and off.

Today the simulator's poll returns only eventsLocked() masked by what the caller asked for. POLLPRI appears only when pending_ is non-empty, and the request-fetch ioctl fails only on a short buffer or an empty queue. Neither driver fault can happen. I want two mutex-guarded flags set through a control line "fault hangup|fetch on|off", with "help" and the header comment updated to match. When hangup is on, poll ORs in POLLERR | POLLHUP whatever events were asked, as the real driver does. Putting it in eventsLocked would be wrong, because the mask there would drop it. When fetch is on, eventsLocked reports POLLPRI and the fetch ioctl returns EIO. That check comes after the buffer-size EFAULT check, so a short buffer still gets EFAULT. Setting either flag has to notify changed_ so a blocked poll wakes.

The test belongs in this file and should pin down four things. With hangup on, a POLLIN poll and a POLLPRI poll both return exactly POLLERR | POLLHUP. With fetch on, POLLPRI alone is reported and the fetch fails with errno EIO. Switching either fault off brings a zero-timeout POLLPRI poll back to 0. An unknown fault name such as "stall" is rejected with the usual "ERR unknown command (try help)".